The by-symbol fault test for the unregistered handlers has grown awkward to read and maintain. It repeats coverage: the GARP setting's store is the same store the Wake-on-LAN rows of fault_test.py already break, and core_test covers the GARP handlers. Each request is spelled as a handler name paired with a byte vector, and every group carries its own expected TJMAX string even though only the first group leaves 89 behind. I want a shorter test that keeps the AM5 systemd and configuration faults and the read-only PIROM EEPROM, and whose header says where the GARP store faults are covered.

Today the test calls each handler by symbol through `call(const char* handler, Bytes request)` and formats the answer with `snprintf` into "CC DATA..." hex, or "threw". The groups are `Group` structs holding pairs of handler name and bytes, the expected answers, a `tjmax` string and the faults. Before the loop the test sets GARP on and writes PIROM byte 0x80 = 0x5a. After every fault it checks the TJMAX against `group.tjmax`, reads GARP back expecting "00 01", reads the PIROM byte and resets the AM5 class with "ipmiSetAM5SpecCPU" 0 0.

The GARP rows add little here. They break the same store the Wake-on-LAN rows of fault_test.py already break, and core_test exercises the handlers. So I am dropping those two groups, `storeDir` and its directory setup, the initial GARP-on call and the GARP check after each fault. The header comment will say where that coverage lives, so nobody adds it back. The PIROM group narrows to the read-only EEPROM, and its comment changes to say that an EEPROM that cannot be opened read-write answers 0x80. I still need to check that the missing-EEPROM case is pinned somewhere else before I drop it here.

For readability I want each request on one line, like "ipmiPiromCmd 0 0 0 80 1 5a". `call` will take that one string, read the handler name, switch the stream to hex and push each value as a byte. That replaces the named pair constants (`am5Set`, `garpOff`, `piromRead` and so on), which exist only to shorten the table and the after-fault checks. I could keep the pairs and only trim the GARP rows, but the string form puts handler and bytes side by side in both the table and the after-fault checks. The answer side moves from `snprintf` to an `ostringstream` with `std::hex`, `setfill('0')` and `setw(2)` on `int{response[i]}`, with a space between bytes. That gives the same "00 5a" text, so I can drop `<cstdio>` and include `<iomanip>` and `<sstream>`.

Some cases need care. "ipmiGetAM5SpecCPU" has no bytes, so the data vector is empty and length is 0, the same as the old empty `Bytes`. Values are cast to `uint8_t`, so the table must only hold byte values. The loop still prints indexes 0 through `length`, so the completion code always comes first and a bare "00" still means no data. The "threw" path is unchanged.

The per-group `tjmax` field goes away. Only the first group's restart faults leave class 1 (TJMAX 89) in the file. The other groups cannot rewrite the file, so it stays at 95. The check becomes a comparison between "Value": 89 being present and `&group == groups`, with a comment saying why. With only three members left, the group type can be an unnamed struct local to the test. The order of the after-fault checks matters: the TJMAX check runs before "ipmiSetAM5SpecCPU 0 0" puts class 0 back, so each group starts from 95.

The test must still show three things. Every fault gives the listed answers, "threw" then "00 01" under the systemd faults. The PIROM byte reads back "00 5a" after each fault. A class reset answers "00" once the fault is undone. The `mockbus::reset` of systemd between faults stays as it is.